A whole-file sound decode allocates its samples without asking the game's memory budget. A large Ogg or WAV can therefore be held decoded even when the budget has no room for it. The decode should be refused before it allocates, and the loader should report a budget failure with the budget's own reason.

Today a whole decode works out the length first. For Ogg that is the claimed frame count, or the limit when there is none; for WAV it is the frame count. It checks that length against MaxFrames and then reserves the samples straight away. The only outside hook the decoder has is the stop check. I am adding a second hook in the same shape: the header declares BASS_SetMemoryCheck, and it forwards to SoundDecoder::SetMemoryCheck. The hook receives frames × channels × 2 bytes, the size of the 16-bit samples. It returns null to allow the allocation, or text to refuse it. A refusal makes the decode fail with BASS_ERROR_MEM and puts the text in BASS_ErrorGetDetail. Passing text back keeps the decoder ignorant of the budget itself.

The check has to come after the too-long check and before the reserve. In the loader, the BASS_ERROR_MEM-with-detail branch must come before the generic detail throw, or it never runs. As written, the generic throw comes first, so I need to look at that ordering. Tests should pin down that a refused Ogg or WAV allocates nothing and surfaces the budget's text, and that a null hook changes nothing.